Saving grid rows as CSV is slower than it needs to be. Every field, even a plain number or date, is turned into a wide string and then re-encoded to UTF-8. Make the save faster for the common field kinds while keeping the output byte-for-byte the same, quoting included.

Today TCsvWriter calls each column's `text` callback, gets a WideString and runs it through AppendCsvField for UTF-16. For grid saves that callback is TQXGridTools::SavedText. It builds a wide copy even when the field's DisplayText is already plain printable ASCII, and even when the variant already holds wide text. I'll give Column an optional `append` hook that writes the quoted UTF-8 field straight into the buffer. I'll also add a UTF-8 overload of AppendCsvField that quotes on the same characters: comma, quote, CR and LF. AppendSaved takes the fast path only when no "Show as" code page is chosen and the field isn't binary. Anything else falls back to SavedText. SaveRowsAsCsv then no longer needs a text callback, so its callers change too.

The risk is the two quoting rules drifting apart. In the CSV test's `field` case I'll run each input through the UTF-8 overload as well and require the same bytes. I'll skip inputs containing U+D800, a lone surrogate, which has no UTF-8 form. The test's own Column initializers need `append` set to nullptr.